When I left-click a row in the menu, it takes the focus, but the navigation cursor is hidden on it. Enter and the pad's confirm button then do nothing to it. A clicked item should show the cursor and respond to Enter and the pad, the same as a row reached with the keyboard.

InputEndFrame wraps ImGui::EndFrame. Today it handles only one mouse case: a left click that lands on no item. It records the nav window, id, scope and layer before ImGui ends the frame, then puts them back with the highlight shown. A click on an actual item is left to ImGui. ImGui sets NavId to that item but also sets NavDisableHighlight. The focus is therefore invisible, and Enter and the pad ignore it.

My fix is to notice, before EndFrame, a left press or release where NavId is the active id or the previous frame's active id. After EndFrame I clear NavDisableHighlight. The release has to count too, because on the release frame the active id has already moved to ActiveIdPreviousFrame. Clearing the flag after EndFrame is what lets my choice win over ImGui's. The comment in the header should describe this. The test clicks the Master volume row, moves the pointer away, and presses Enter and then the pad's confirm button. Both should act on the row, and the row should stay highlighted.